Log lines can carry bytes that are not valid UTF-8, for example from server replies or error texts, and these reach the console and the log file as they are. Console output also shows up late, or is lost on a crash, when stdout is a pipe or a file. Every log line should be valid UTF-8 and appear at once.

Today `Log_cl::Write` builds the line from a timestamp, an optional "▲" and `value.Text()`. The text goes in unchanged, so a reply whose message is cut inside a character or holds a stray byte puts broken UTF-8 into `run.log` and onto the console. `PrintLine` sends the line through `fwrite` to `stdout`. That is buffered, and probably fully buffered when stdout is not a terminal, so lines wait in memory and die with the process.

I will repair the text only when `json::isValidUtf8` rejects it. The common case stays a plain append, and bad sequences become U+FFFD through `json::toValidUtf8`. Both now come from `json/utf8.h`, since the JSON reader needs the same repair. For the console I write straight to `STDOUT_FILENO` with `WriteAll`. I still need to check that `WriteAll` and `STDOUT_FILENO` are reachable from here. Any other code that still prints through stdio could now come out of order with these lines, so that needs a look too. A test should send a reply holding `\xE4\xB8` and `\xFF`. It should check that the failure line shows U+FFFD and that neither the console output nor `run.log` contains the raw bytes.